A table imported from a delimited file can produce a grid row whose saved line is longer than the file reader accepts. The import goes through, but the table then cannot be written back whole. The importer should refuse such a row up front and report its line. The limit it checks must be exactly the one the table writer enforces, with the number shown to the user matching.

Right now writeFileLine encodes a line, which includes its trailing CR LF, and rejects it when bytes->size() - 1 > LineReader::kMaxLineBytes. The comment explains the - 1: on reading back, CR LF counts as one line feed. writeFailureDetail then states the limit separately as kMaxLineBytes - 1. The planner now has to compare an encodeLine result against the same bound. Copying that arithmetic into the importer would give three places to keep in step. So I'm moving it into one function, longestFileLine(), that returns kMaxLineBytes - 1 and keeps the CR LF comment. It gets declared in the header next to encodeLine. I'm using a function rather than a public constant so the header probably doesn't have to pull in LineReader.

The check becomes bytes->size() - 2 > longestFileLine(), meaning the content length without CR LF measured against the longest allowed content. Rearranged, this is exactly the old condition, so the writer's behaviour and its message number don't change. The planner measures fileLine->size() - 2 the same way. Tests should pin the boundary. A line of exactly longestFileLine() bytes before CR LF should write. One byte more should give LineTooLong, with the detail naming longestFileLine(). An import row that encodes one byte over should be refused at its source line.